In the options dialog, typing a number in a spin box beyond its range (99 for latitude degrees, -5) gets cut to its first digits or loses its sign instead of going to the nearest end. Under a German locale, "12,5" is not read as a number in the zone and height fields. Both should just work.

Today EditSpin is a bare QSpinBox with its line edit exposed. QSpinBox's default validator with a max length makes a too-large entry Invalid, so keystrokes get refused and "99" ends as "9", and a leading minus is rejected outright. I want the box itself to decide. validate() calls an empty field or a lone sign Intermediate, calls any whole number Intermediate or Acceptable, and calls anything else Invalid. fixup() and valueFromText() clamp to minimum()/maximum(). A typed_value() gives the clamped value of text that is not committed yet, so pressing Return mid-edit still counts. setup_spin also sets CorrectToNearestValue. For the zone and height, edited_zone/edited_height should go through a typed_number helper. It tries parse_decimal first, then swaps the locale's decimal separator for a point, so "5,5,5" still fails and falls back as before.

The test runs under QLocale German. It checks "5,5" and "12,5", a point still working, and garbage keeping the old values. It checks spins clamping 99→90, 75→59, 999→180 and -5→0, both with and without Tab before Return. While I'm at it, the event filter must not treat Return or Escape inside the open combo popup as dialog keys. I tell that from the widget's window() differing from the dialog.